The end-to-end tests are flaky. Two builds running the suite on one host at the same time, such as a sanitizer build next to a plain one, share and wipe each other's per-test temp folders. On a loaded machine, the timeout case of the debug-script wait test fails because not every boot line has arrived before the 0.3 s limit. The tests should pass reliably in these conditions. The test that opens the debugger at start should also confirm that the machine never stops before its first instruction and gives the same output on every run.

Right now SetUp builds the working folder from the temp dir, the "pdemu-e2e-" prefix and the test name. It then calls remove_all and recreates the folder. Two builds on the same host running the same test therefore use the same path, and one run's remove_all deletes the other's files mid-test. Adding getpid() to the name gives each process its own folder. I prefer this to a random suffix because it is stable within one run and cheap. The name is still readable, and each run still clears its own folder before it starts.

In DebugScriptWaitsEndWithTheRun, the "--timeout 0.3" run expects exit code 3 and output equal to bootLine. The timeout is a host-time limit, so on a busy host the emulator may not have printed every boot line by then. The exit code check remains. The output check should accept any prefix of bootLine, written as bootLine.substr(0, out.size()) == out. That still rejects extra or wrong output while allowing truncation.

For DebugScriptOpenedAtTheStartHoldsTheMachineUntilClosed, I want to pin down that opening as the very first action stops at the first slice end and never at PC 0000 before any instruction runs. The test should assert that "reg PC: 0000\n" does not appear, then run the same script twice more and require identical output. That catches any race over where the first hold lands. Related unit tests elsewhere need matching adjustments: a parkOnOpenRequest setup, a relaxed stop-observer assertion, and a port write used instead of a sleep. How those interact with the engine's open timing still needs a look.